The input checks ask the user to mend three kinds of blank entry: a constraint row with no value, a control row with no worksheet, and an objective with an empty worksheet name. These blanks should no longer bring up the mend prompt. The tests should stop expecting a prompt for them and still cover the cases that do prompt, so the checks and tests agree.

Today the checks treat a blank "Value" on a constraint row and a blank "Worksheet" on a control row as errors. The user is asked for a replacement, such as "2.5" or "Sep", and the mended row is then rebuilt. The objective check does the same for an empty worksheet name with the cell "F12", and the user can accept. The checks are changing so that these blanks are handled without asking. Probably they are filled in or passed through by the row and objective logic in another file, which I still need to look at to confirm. So the kRowCases entries "constraint without a value" and "control without a worksheet", and the empty-worksheet objective case in ChecksTest, would now fail, and they go.

What stays is the point the tests must still pin down. A published-variable row with a blank worksheet still reports "Worksheet" is blank and is mended to "Wells". An objective worksheet of only spaces still gives "A worksheet must be specified" and the user cancels. A blank or bad cell reference is still caught. The whitespace-only case matters most: it has to keep failing even though an empty string no longer prompts. I should not drop it along with the other three.